Replacing the four listings is not reliable. For a moment during every run a listing's name points at nothing, so a reader can find it missing. Nothing is flushed to disk before the swap, so a crash can leave empty or partial listings. A replaced listing loses the old file's permissions or attributes. Two runs in one folder can interfere. A killed run leaves its temporary files behind forever. An input rewritten while it is read goes unnoticed. The listings should always be either all old or all new, durable, and cleaned up after.

Today FileSource and FileSink wrap stdio. The sink opens its temporary with "wb", which truncates anything already at that name, and finish only calls fflush and fclose, so nothing ever reaches the disk for certain. replace_originals first renames every old listing to its ".old" name, then renames each temporary into place, and then deletes the ".old" copies. Between those two loops the real names do not exist. A failure part-way goes through restore_originals, but a crash at that point leaves the ".old" and ".tmp" files with nobody ever removing them. The new files are created with default permissions, so a read-only or group-readable listing quietly changes.

The root cause is that stdio and std::filesystem cannot express what this needs. I need exclusive creation that fails even on a dangling link, fsync of the file and of the folder, a hard link to keep the old file, and copying mode, owner and group (or Windows attributes). So I am moving all of that into a small platform layer, with POSIX and Win32 files behind it, and this file becomes portable glue. The Windows retry on a refused move also moves there, into with_retries, which now covers sharing violations as well as access denied.

For the swap I will not move the old file aside. keep_aside makes a hard link (or a copy) under the ".old" name while the original stays in place. replace then puts the temporary over the real name in one step, so a reader always finds a file. If any replace fails, roll_back puts the kept files back with replace, or removes a new listing whose name held nothing before. If a put-back itself fails, I record a note that says where the old file now lives and clear kept_made, so discard does not delete the only copy. After the renames, folder_.sync() makes them durable. If that fails I roll everything back too, because I cannot claim success without it. All cleanup funnels into discard(), which now also removes ".old" files that are still marked as made.

Some edge cases need care. look_at runs again just before the swap, because the folder may have changed since the temporaries were made, and a folder at a listing's name is refused with is_a_directory. Interruptions are held while the names are in flux. Before that point, each temporary is registered for removal on interruption just before it is created, and if create_new fails the count drops back, because an existing name is not ours to remove. For input, FileSource stamps size and modification time at open, and unchanged() compares them later. A pipe or device, or a stamp that cannot be taken, counts as unchanged.

Other code has to follow. The header loses the int error() accessors in favour of std::error_code failure(). OutputFiles now takes a FolderLock, so the caller probably needs to acquire one first, and whether it uses held() needs a look. The caller should also call remove_leftovers and check unchanged() after reading. leftover_ becomes a list of notes, and write_failure is new, so whatever prints the run's messages needs updating. remove_leftovers matches only "<listing>.<16 lowercase hex>.tmp" or ".old". Anything else, including an uppercase token, is left alone.

Tests should cover several things. A successful run keeps the old file's mode. A listing name that is a folder fails with nothing changed and no ".tmp" or ".old" left. A replace forced to fail part-way restores the earlier listings. A pre-existing dangling link at a temporary name makes create fail without removing it. remove_leftovers removes well-formed leftovers and spares near-misses. A file grown during reading makes unchanged() false.